At start-up the program allocates full-size black pictures it does not need yet: an arbitrary 800×600 tileset placeholder and a black board screen that the welcome background immediately covers. Only allocate what is needed, while the board area keeps its full size from the start.

Today the default Tileset is built from a black 800×600 picture. That size is unrelated to what a tileset actually needs to be. It should be just large enough for the tiles to come out black until a real tileset loads. I will size it from the tileset's minimum dimensions, kTilesetMinWidth and kTilesetMinHeight; where those live still needs a look. The BoardRenderer likewise builds screen_ as a black board picture up front, and ShowFond then paints the background over it. Instead, ShowFond can simply share the background image, since the background covers the whole screen. CopyToScreen creates the black board picture only when screen_ is still null.

With screen_ possibly null or background-sized at construction, ImageView can no longer take its fixed size from the picture. It gets an explicit size: the board dimensions for the board view, and the HofBox size for the hall-of-fame box. A test should check several things on the welcome screen: the board view already measures kBoardWidth by kBoardHeight, the window is wider than that, Screen() is board-sized, and BackBuffer() is still null.